The printed journal at the end of a run comes out slowly under Wine. Each line seems to reach the standard output as its own write, and each write costs a round trip to Wine's server. A short journal is noticeably slow while a new session's programs are starting, and a verbose journal of a large board is far slower. The output should appear promptly, with exactly the same text and line endings as today.

Today wmain hands the text from plavena::PrintedJournal to std::fputs on stdout. The C library writes a text stream a line at a time and turns each '\n' into "\r\n". Under Wine every one of those writes is a request to Wine's server, so the cost grows with the number of lines. Tuning stdout's buffering is one option, but it still depends on how the runtime treats a text stream. Instead I will build the whole text in one std::string, placing '\r' before every '\n' just as a text stream ends lines, and write it with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE). Because this is a new path that bypasses stdout, nothing should have gone to stdout earlier in the run, or ordering could break. That probably holds, since errors go to stderr, but it still needs a look.

I will reserve some extra room for the '\r' characters. WriteFile takes a DWORD count, so I cap each call at 1<<24 bytes and loop. The loop advances by the number of bytes actually written, which handles partial writes. If WriteFile fails or writes zero bytes, I stop rather than spin forever. An empty journal makes no call to WriteFile. A test should check that the output is byte-identical to the old output, with CRLF line endings, including for a verbose journal of a large board.